The batch dialog forgets everything each time it closes. Every time I run a batch I have to type the data file, the serial number settings, the output folder, the file name pattern and the sheet layout again, and after a restart it is the same. I want the dialog to open with the values I last left it with, both when I reopen it in the same session and after restarting the program with the same settings file. The dialog also gives no hint of how fields like {row}, {serial}, {date} or {col:Name} are written, so it should show that syntax where I type the pattern.

Right now BatchDialogModel is built from a BatchDialogContext that carries the objects, project path, G-code settings, UI, pickers, job runner and app title. Its choices_ always start as a default BatchChoices, so every opening of the dialog resets the boxes and the serial and sheet checkboxes. The dialog builds its form of boxes, and nothing on it explains the field syntax. Users have to remember it or look it up.

The choices need somewhere to persist. The project already has a settings store, and it outlives both a dialog and a process, so I give the context a SettingsStore& and keep the choices in a "Batch" section. I use one key per box in BatchBox order, such as "Data File", "Serial Start" and "File Name Pattern", plus "Serial Numbers" and "One Sheet" for the two flags. The flags are written as "-1" and "0" and read back through ReadStoredNumber, so anything nonzero counts as true. A missing key falls back to the BatchChoices default, so a fresh store still gives the defaults. I put the read and write in two free functions, RememberedBatchChoices and RememberBatchChoices, so they can be tested without the dialog. The model's constructor starts from the remembered choices, and Remember() writes them back.

I have to decide when to remember. If I only wrote on Run, closing the dialog after typing would lose the input. If I wrote on every keystroke, the store would be written far too often. So I write in two places. Run calls Remember() first, so even a refused run, such as one with no output folder, keeps what the user typed. BatchDialog::done also calls it, inside a catch-all, because a store failure must never stop the dialog from closing. Every place that builds the context has to pass a store: the window, and the core test fixture, which gets a MemorySettingsStore. I still need to check whether other callers construct the context.

For the syntax, I add a selectable QLabel named lblFieldSyntax between the form and the output group. The text is broken into short lines by hand so it never needs more height than the dialog has. It covers {row}, {col:Name}, {serial} with its padding forms, {date} with its format codes, and the {{ and }} escapes.

The tests need to cover a few things. In the core, an empty store gives the defaults; after Remember() the store holds "-1" for the serial flag and the pattern exactly as typed; a new model reads back the same boxes and flags; and a refused run still stores its choices. In the window test, the label is visible and contains each field form. Checking the serial box, typing a start value, a folder and a pattern, then closing, must survive both a reopen of the dialog and a Close/Open of the window over the same settings file.